Reading a delivery list is slower than it should be: every repeated field value is looked up twice, once to share its text and once to number it among its column's distinct values. A value seen before should cost a single look-up, with the same results.

Today the pool's text() hashes the bytes, or hits the last entry, and hands back a shared QString. The reader fills a DeliveryElement from it, and append() then asks the store's interning for that value's number, which hashes the whole text again. I want the pool to keep, next to each text, a number the caller may note, starting at noNumber. Then the reader can write straight into a row and ask number() only on first sight. The text() function stays as a thin wrapper. m_last must become a pointer to a non-const Entry, since callers now write through what it points to. Because grow() moves the entries, the returned reference is only valid until the next call.

Numbers belong to one DeliveryElements, so when a repeated key throws the elements away, the pools and probably the numbers kept for absent values must be reset too. Otherwise stale numbers would point into a list that no longer exists. A test should check that rows built this way read back exactly like those built by append(element), both across pool growth and after a repeated top-level key.